In the main window, "New map" and "Print map" sit greyed out in the File menu. Their toolbar buttons are disabled too and say "[not implemented]". A user who wants to start from an empty map has to restart the program. There is no way to print a map or get it on paper at a known scale. New map should clear the current map, and if there is unsaved work it should first offer to save it. Print map should send the map to a printer or a PDF at a scale the user types. The screen should look unchanged afterwards.

Today the command table carries two menu rows, "&New map" and "&Print map", and two main-strip buttons, 'N' and 'P'. All four are marked disabled and have no slot. The buttons' hints still say "[not implemented]". The form has nothing to connect them to. I am adding slots to the form class: new_map_itemClick and print_itemClick. I also add a print_scale_ member that holds the print dialog's scale field and starts as "fit to page". Each menu row and its toolbar button should point at the same slot, as Open, Merge and Save already do. The hints lose the "[not implemented]" suffix, and Print map gets a real hint explaining that it prints or writes a PDF at a scale.

New map has to respect unsaved work, so it goes through the same save question the window probably uses elsewhere. Cancel keeps the map. So does choosing Save and then cancelling the file dialog. A completed Save writes the file and then clears the map. Discard clears it straight away. After clearing, the document is empty and the shape and waypoint lists hold no rows. The title no longer ends in "*". Save proposes new.wlm again and the map title reads "new". When nothing is unsaved, no question should be asked at all.

Print renders the page at the typed scale, for example "1:5000", or fits it to the page. It may change the surface bounds while drawing, so it must put them back and leave the shown picture exactly as it was. While I'm here, the bitmap export gains PDF and SVG filters. The export file-name rule should append .pdf or .svg under those filters, the same way it already does for PNG.

The command-table test needs its expected strings updated, since the "off" markers and the "[not implemented]" hints are gone. The export-filters test needs the two new filters. New tests should cover several things. For New map: the question count for each answer, the waypoint count being kept after Cancel and after an aborted Save, and the saved file's contents after a real Save. For Print: the PDF file written at the scale, and the screen picture being unchanged.